The style table gains an entry for every new colour a program emits. Compacting it must drop every style no cell still uses, renumber the indices the cells hold, and still behave like a fresh table afterwards. If the lookup is left stale, interning a kept style can create a second copy or return the index of a dropped style, and cells then show the wrong colours. Compaction should also give back the memory a flood of colours left behind. I want a focused test of the table's own compaction, separate from the existing terminal-level test, that pins all of this down.

Today `intern` hashes a style into `slots_`, which store an index plus one. When the table fills, `grow` doubles the slots and re-inserts every entry. Compaction removes entries and moves the survivors down, so every slot that pointed at an old position is wrong. The lookup has to be rebuilt from the surviving styles. Otherwise `intern` of a kept style misses and appends a duplicate, or lands on an index that now holds something else. The existing test, TableStaysBoundedUnderEndlessNewColours, checks this only through the terminal: cells keep their colours. It never checks directly that the table finds its own kept styles again.

I am doing the rebuild in a `fit(room)` step on StyleTable rather than relying on `grow`, because `grow` only ever doubles and cannot shrink. `fit` clamps `room` to at least the current size. It reallocates `styles_` when capacity is below `room` or more than twice it, so a flood's leftover storage is released. It sizes the slots to the smallest power of two from `kInitialSlots` that reaches `2 * room`. It frees the old slot array before allocating a new one, or zero-fills it when the size is unchanged, then re-inserts every style. How `compact` picks `room` is left to the caller through a callback, which the test drives with fixed values.

The test interns 3000 distinct styles and keeps every style, every third, none, or only one (every 2999th). It also keeps `kDefault`, and it passes room values of 0, 5000 and 100 to exercise the clamp, a larger room and a smaller one. Afterwards it checks several things. The size must be the kept count plus one. The default must stay at `kDefault`. Each held index must name the same style as before, and `intern` of that style must return that index. Finally, 4000 new styles must each intern to a single entry, which proves the rebuilt slots grow correctly from there.